The save-as-PDF prompt calls the dialog driver directly, so it skips the shared handling every common dialog should get. Keyboard focus may not return to the window underneath when the prompt closes, and the program cannot tell that a dialog is open. The prompt should behave like the other common dialogs.

Right now AskForFile fetches core::DialogDriver(). It returns an empty string if there is no driver or if it is not on the GUI thread. Otherwise it calls driver->ChooseFile on the request. Focus used to go back to the owner window through a KeyboardBackToOwner guard inside each Qt dialog function, such as ChooseFileByQt and RunPrinterSetupDialog. That guard is being removed. Only KeyboardBackTo takes its place, for a Qt dialog opened over another one, like the colour picker. The platform side also gains RunningCommonDialog and CommonDialogHolding. So the work around a common dialog probably moves out of the drivers and into the caller's path, and a direct driver call would miss it.

I'll route the call through core::AskDialogDriver with &core::IDialogDriver::ChooseFile. I expect it to handle a missing driver and the work before and after the dialog, so I can drop my own null check. I still need to confirm how it reports a missing driver. The IsGuiThread check stays, and so does the ".pdf" suffix logic. A test with a stub driver should pin down three things. The returned path gets ".pdf" appended when it is missing. An empty or cancelled choice gives an empty result. With no driver installed, the result is empty. Other direct users of DialogDriver() still need a look.